When one DAC in a multi-DAC show refuses connections for its first second and only then answers, it should join the show at the point the others have reached. It should not start from the beginning or pull the others back. Today this case is not covered, so a late joiner could end up drifting out of step.

The tests in this group already cover a DAC that is lost mid-show and resumed in step, and an emergency stop on one DAC stopping all of them. A DAC that is unreachable from the very start is a separate path. The stream probably has to keep the show's clock running while it retries the connection, then drop the frames it missed rather than queue them up. The extra 0.0 argument to Rig::Add for the EtherDream looks like what makes it hang up on everyone for its first second. Its exact meaning still needs a check in the rig helper.

The test should pin down three things. Both outcomes end with StreamEnd::Done. The late DAC's status.skipped is above 5, which shows the show's time went on without it. Spread over 45 frames yields at least 25 frames and stays under kMostSpread. If the stream code doesn't yet advance time during initial connection retries, that needs to change too.